The booklet's cover does not hold up when the planner's texts get long. Project, company, creator, description, member and section can be cut off or run into the neighbouring column, and a long section can reach into the page column. The cover should wrap whatever does not fit, lose no word, keep every word clear of the others, and carry on over as many cover pages as the rows need. This must hold for German and English covers and for long and overlong texts. Right now the printed table of contents can silently drop information.

The overlap tests so far cover only the sheets: `sheetsKeepTheirRooms` checks that each sheet's header stays inside its margins and that long planner texts come out whole. Nothing looks at the cover. Yet the cover carries the most text: the project header plus a row per position with number, description, program, member, required values and section. With long or overlong planner texts this is where words get cut or pushed into each other. The check for U+2026 tells me what I am guarding against. I suspect the cover has elided text that did not fit, and that is why nothing complained.

The real fixes are in the layout code. `wrapText` breaks a word that is too wide only where the line is full, so "A-F" or a hyphenated section can be split in the middle of a letter run. I am changing it to break after the last hyphen that fits. It also splits on every run of whitespace, so "(87 %)" can leave the per cent sign alone on a line. The split pattern will skip whitespace before "%", and the text is simplified first. The cover columns also need room: description shrinks from 90 to 82, program moves from 160 to 152, and member grows from 80 to 88 and now starts at 224. The wider member column suits "Two-span rafter L1 4.25 m, L2 3.80 m".

The test has to pin this down through the PDF itself, not through internal layout numbers. I build a cover with 45 rows from `longTexts()` or `overlongTexts()`, in both languages, and write the booklet. Then I require `coverPageCount` to exceed 2, so the rows really spill over several pages. On each page I reuse `layoutFault` with the page height as header bottom, so the page number in the bottom margin is checked against the printable area too. I find the topmost "Seite"/"Page" word, which is the page column's head, and check that every word starting at or after the section column (from the `CoverHeadSection` label) ends at least a point before that column. Words lower than 15 mm above the page foot are left out, because the page number sits there.

Comparing words is the hard part. A word too wide for its column comes out of the PDF in pieces, and with the hyphen rule "A-F" may read as "A-" and "F". Plain containment would fail on exactly the cases I care about. So I collect every word below the `CoverTitleBand` top into a set. A small reachability check then asks whether each expected word can be formed by joining printed pieces end to end. That also accepts a word printed whole. It is permissive enough for breaks and still catches a dropped fragment. I leave out the page header above the title band, because its company line is set as on the sheets and is already tested there.

The texts to find are the cover's project, company and creator, the planner's description and section, "Wx 25.7 cm³", and every row's number and member. The ³ matters: the font has that glyph, so it must come through and not be replaced. On every page I also expect the "Bauteil"/"Member" head, so each continuation page repeats the table head.

Each test sheet is a trivial "Leer" layout, so `writeBookletPdf` has something to append and the test stays focused on the cover pages. I need `QSet` included for the printed-word set. A new pair of slots, `coverKeepsEveryText_data` and `coverKeepsEveryText`, runs the four combinations.